The simulated FX2 board that our tests run against is far more forgiving than the real chip, so tests pass that would fail on hardware. Today it stores a 0xA0 write at any address. It accepts transfers on any endpoint number in any alternate setting, and it lets a handle switch settings without claiming the interface. It also gives up on an empty read after a fixed short wait, whatever time-out the caller asked for. I want the board to behave like an unconfigured FX2 under libusb 0.1, so that faults in the firmware loader and wrong endpoint use show up in tests.

Right now the board's description promises very little checking. A type 0x40 vendor request 0xA0 writes the image at any address and wraps at 64 KiB. The only endpoint with meaning is 0x86 for reads and 1 for commands. Reads on other endpoints never have data, and writes to other endpoints are taken and dropped. Interface 0 simply has alternate settings 0 to 3. A read with nothing to deliver waits FX2BOARD_IDLE_MS, 20 ms by default, capped by the caller's time-out. The tests show the cost of this. sbulk to 0x7e succeeds and dbulk:2 reads 0x82, but the chip has neither endpoint. A loader that writes program bytes over registers or past 0xFFFF also goes unnoticed.

For memory, I follow what the host can actually reach through 0xA0. That is the on-chip RAM at 0x0000-0x3FFF, the 512 bytes at 0xE000-0xE1FF, and CPUCS. A write elsewhere, or one running past 0xFFFF, is still accepted as a transfer but stores nothing. I considered stalling such writes, since the board already stalls unknown requests. But that would report an error the real chip never gives, so I don't do it. The point is that a loader which aims elsewhere finds its bytes missing when it reads them back. One subtlety: the 8051 starts running a program once a byte other than CPUCS has been *stored*, not merely written. Otherwise a load into nowhere would still appear to succeed. This goes with the loader's own new check: writable() refuses records outside those ranges, and it leaves CPUCS to the chip.

For endpoints, I describe the default descriptors of an unconfigured FX2 as a table per alternate setting. Setting 0 has only the control endpoint. Setting 1 is all bulk. Setting 2 makes 0x01, 0x81, 0x02 and 0x86 interrupt. Setting 3 makes 0x02 and 0x86 isochronous. A bulk or interrupt transfer on an endpoint the setting lacks fails with -ENOENT, and one on an endpoint of another type fails with -EINVAL. Those are probably what libusb 0.1 passes up from URB submission, and the new sbulk test expects "No such file or directory" for 0x7e. Also as in libusb 0.1, usb_set_altinterface has to fail with -EINVAL unless this handle claimed the interface. The code that enforces both rules still needs writing and a look against the table.

The idle wait is the other lie. The real board waits the caller's full time-out, and libusb treats a time-out of 0 as waiting forever. So the default becomes "no idle time set": idle_wait uses the caller's time-out, and with 0 it returns an infinite wait. no_data then blocks for good. Nothing will ever arrive, so pausing is honest and cheap. FX2BOARD_IDLE_MS stays as an opt-in shortening for tests that check no timing, and it is never longer than the caller's time-out. Tests that leaned on the 20 ms default probably need it set explicitly now.

Other files must move with this: the implementation (the kSettingEndpoints table, a0_writable, kForever), the loader's record handling, and the tests that used now-missing endpoints. The dbulk test should read 0x88 for the working case. The existing 0x86 time-out traces still need checking against setting 1.

Tests should pin down several things. sbulk to 0x04 succeeds while 0x7e returns -2 with the full error text. dbulk:2 fails because 0x82 does not exist. A 0xA0 write outside the writable ranges reads back unchanged and does not start the 8051. Setting an alternate interface without claiming it gives -EINVAL. A read on an isochronous endpoint in setting 3 gives -EINVAL. And an empty read waits the caller's time-out when no idle time is set.